On an RTU-over-TCP link, a device that never answers makes the master drop the TCP connection, although a converter keeps it open for a device that is simply absent from its line. The silent device should give the usual time-out error while the connection stays up. An answer that turns up late must not be taken for the next request's answer.

Today ReceiveAnswer rethrows a CBlockingSocketException when it is not a time-out or when nothing has arrived yet. Only a time-out after part of an answer is handled in place, and that connection survives. The base class probably closes the stream after any thrown failure. So the no-answer case ends in CloseStream, and IsConnected reports the link as down. I can't keep that case in ReceiveAnswer the way the cut answer is kept, because the caller has to see the error, and the test expects REMOTE_SOCKET_ERROR. So I still rethrow. Before that I set a one-shot m_bKeepSocket flag and override CloseStream to skip the base close once and clear the flag. I also set m_bDiscardPending, so a late answer is flushed before the next request goes out.

IsConnected then has to follow the socket handle instead of the base state. The destructor clears the flag first so that the socket really closes. A test should send zero bytes, expect the time-out error and a live connection, then write the late answer and check that the next read returns the new registers.